The game rules still reach into the window while they decide a command. They show message boxes, set the Auto Spin, bet and speed menu marks, start and stop the auto-spin and blink timers, and ask for the game to be written now or soon. Part of what a command does goes out through the plan and part goes out through these side calls, so the rules cannot be understood or tested as plain decisions. I want each command to hand back everything it did. The window should be reached only by what playing a plan needs, and the rules should depend on nothing but the time of day.

Today the view interface splits the window into three roles: the face, the controls and the clock. MachineView joins all three for the test fakes. ControlsView is wide. It covers the sounds, buttons and SetGameCommandsEnabled that plan steps use, but also ShowMessage and ShowAmountMessage, SetAutoSpinChecked, SetBetAmountMark, SetSpeedMark, SetAutoSpinTimer, SetBlinkTimer, KeepGame and KeepGameSoon. Machine holds a ControlsView and calls into it in the middle of commands. For example, PlanEnded shows the money-limit note through ShowAmountMessage and arms the auto-spin timer. So the outcome of a command is scattered across calls, and the order between a message and the plan it belongs to is left to wherever the call happens to sit.

I want the rules to return their whole outcome as a value: a CommandResult that carries the plan, whether the command went through, any message with its optional amount, and the auto-spin tick. The window then acts on that value. The other way would keep ControlsView and only tidy the calls. That leaves Machine tied to a window and keeps the tests counting side calls rather than reading results. With a returned value, the ordering becomes a rule the window owns. The marks, the ticks and the soon-write come first, then the plan, and the message comes last, after the command has returned.

The header therefore narrows ControlsView to what the plans need. The message calls, menu marks, timers and KeepGameSoon leave it. The blink timer becomes SetBlinking, which names the effect rather than a timer. KeepGame stays, but only for a spin's settled game before its wheels turn. MachineView becomes PlanView, which is the face plus the controls. GameClock stays separate because Machine still reads the time of a play through it. On the window side, TForm1 drops its ControlsView overrides for these calls and keeps ShowMessage, the bet and speed marks and KeepGameSoon as private helpers. ShowMessage takes an optional amount in place of the %1. It holds a clock of its own rather than being one. Machine loses its ControlsView parameter. A refused command returns an empty plan, with the game resting as the refusal left it.

FakeView now derives from PlanView and GameClock and needs a way to replay a result the way the window does. Tests should pin four things. The money-limit note comes back from PlanEnded with the credited amount. Auto spin re-ticks after a spin plan only while auto spin is on or free spins remain. A refused command plays nothing. Placing coins still asks for a soon-write at rest.